If the schedule table's file path names a named pipe or some other non-regular file instead of a plain file, opening the table can hang forever while it tries to read, or read without end. A folder in that place is already reported and left alone. A pipe or device should be treated the same way: report a load error, start with the default grid, refuse to save over it, and leave it in place.

Today ReadWholeFile stats the path. It throws ScheduleError with EISDIR when the path is a directory, and otherwise opens an std::ifstream on whatever is there. For a FIFO that open blocks until a writer appears, and a character device may never reach end-of-file. So TScheduleTable's constructor can hang instead of reporting a LoadError. The directory check is already a status-based rejection, so I'll add a second check right after it: anything that is not a regular file throws with a "not a regular file" message. I'd rather not just try a non-blocking open. Rejecting by file type keeps the rule simple and covers devices and sockets as well as pipes.

Keeping the directory branch first means the EISDIR message for folders stays as it is. Only the other non-regular kinds get the new message. Saving still needs a look. The existing test expects Save to throw and leave the directory alone, and I expect the same to hold for a pipe, but I should confirm that the save path doesn't open the FIFO for writing and block, or replace it.

For the test, I'll extend UnreadableFileIsReportedAndNotOverwritten to loop over two cases: a directory containing "keep", and a FIFO made with mkfifo, which needs sys/stat.h. In both cases it should pin down a non-empty LoadError, the default 10-row grid with " 9" in cell (0, 9), a throwing Save after InsertRow, and, once the table is destroyed, that the FIFO is still a FIFO and the directory is still a directory. If the loop hangs on the pipe case, the fix is missing.